`process --update` skips any recording whose .psd is newer than the recording and its background, even when the .psd was made with a different model, calibration, frame range or start time. Rerunning with changed options therefore leaves stale results in place without any sign. Also, writing to an output folder that does not exist yet fails. Update should skip only outputs that really match the current options, and missing output folders should be created.

Right now `run` decides "up to date" only from modification times, through `upToDate(outputs[i], {rawFile, background})`, plus the check that the time file exists when `--start-time` is given. A .psd made with another instrument model, calibration folder, `--first`/`--last` range or start time looks current, so the new options are ignored. I'll keep the timestamp test because it is cheap and runs first. When it passes, I'll also require `outputMatchesOptions`, which reads the existing .psd and compares model, calibration, background path, frame count, the first frame's housekeeping values and, with `--start-time`, the first and last frame times. I considered storing an options fingerprint in the file instead, but that would not help with .psd files that already exist. If the .psd cannot be read, the function returns false, so the recording is simply processed again.

Separately, I'll call `createFolderFor` before processing so a fresh output folder works. If the folder cannot be created, the write that follows reports the failure. I'll also update the `--update` help text. Tests should check that changing the model, range or start time defeats `--update`, that unchanged options still skip, and that output into a new nested folder succeeds.